The core library still exports a sort-planning entry point that gathers every plan row into one list. That undoes the point of streaming rows, because memory grows with the size of the plan. Production code should plan only through the streaming planner. The all-rows form stays available only where tests and the planning benchmark need it.

Today PlanSort builds a TSortPlanner, passes it a callback that turns each TPlanEntry back into a TPlanRow with both paths, and stores every row in plan.rows. That defeats the reason TSortPlanner hands rows over as they are made, which is to keep a plan's memory the same however many rows it has. While PlanSort stays in core, any caller can slip back into holding the whole plan. I am removing it from the planner source and header. Its contract comment (the 4-character key rule, the >= percentage row rule, the new-artist rule, the pump behaviour, and equivalence with ArtistSimilarity) becomes the TSortPlanner comment, so the rules stay documented.

Tests and the benchmark still need the fast planner's rows as one list to compare against PlainPlanSort. So the same body moves into the test helper header as PlannedRows, next to the reference. Every remaining PlanSort caller has to switch to PlannedRows or to the planner itself, and I still need to grep for them. The equivalence tests should keep pinning that both planners return the same rows and flags, including when the pump aborts.